Downloading by time across several recordings gives a single file that players handle badly. Each recording after the first keeps its own time base, so the times in the joined stream jump back to zero at every boundary. The last second of the requested span is also dropped, even though the file name says the span ends there. A downloaded span should play as one continuous video on the first recording's clock and should include its end second. Per-recording evidence downloads should include the end second too. The tests should state both expectations.

The by-time tests build their expected bytes from raw slices of the source recordings. Slice(i, from, to) cuts from the first packet of second `from` to the first packet of second `to`. For the ordinary span T+1..T+11, the expected file is the first recording's 40-byte header followed by the three slices as they come, and the last slice stops at the first packet of T+11. So today the joined file holds each recording's packets with that recording's own times, and second T+11 is left out although the name ends at T+11. Evidence mode has the same cut for its third file.

Two things cause the trouble. Inside a recorder stream, times count from the start in the header. Only the first recording's header is kept, so the second and third recordings' times are read against the wrong start and run backwards at each boundary. The end bound is exclusive at the second level, so the whole of the last named second is lost.

I want the downloader to rewrite the times of every recording after the first onto the first recording's clock, and to cut at the first packet of the second after the end. In the tests, Slice takes an `onto` start time and shifts the slice by (kStarts[i] − onto) × 90000, which is the start difference in 90 kHz ticks. When `onto` is zero the slice is left on its own clock, so the first recording and the evidence files stay unshifted. The test calls the same routine the downloader uses, StreamJoiner::ShiftTimes from StreamJoin.h. I could hand-write a PES timestamp rewriter in the test, but that duplicates bit-level logic that the joiner's own unit tests should cover. Here the point is that the downloader applies the shift to the right recordings by the right amount. The expected ordinary span becomes the header, then Slice(0, T+1, −1), then Slice(1, −1, −1, T), then Slice(2, −1, T+12, T). Evidence mode keeps one file per recording and only moves its end to T+12. The file names stay as they are, so Name(T+1, T+11) is still right. "Includes the end second" means up to the first packet of T+12.

Some edge cases need care. The first recording needs no shift, and that matches `onto` equal to its own start. The shift is positive because later recordings start later. A recording that ends inside the span with `to` of −1 runs to its end. Since packets of T+11 are now kept, a span ending exactly at a recording's last second must not reach past it; the offset lookup for T+12 returns the end, so Slice handles that case.

Some things outside the shift need tidying. WaitFor can delegate to kel_test::WaitUntil now that the suite has a shared helper, which drops the local QElapsedTimer loop. The storage-route test over a drive-letter medium can go. It only checked the event codes, the header and a size bound, and the broader end-to-end suite probably covers media of both disk families by decoding every output, so it is better placed there. I still need to confirm that the new suite reads through the drive table.

The tests should pin down several things. The joined by-time file must be byte-for-byte the header plus the slices re-timed onto the first recording's start, with second T+11 included. A second download of the same span must still go beside the first file with the " (1)" suffix. Evidence mode must produce one file per recording with the end second included and no re-timing.